When a course has several sections that meet at exactly the same times, such as lab sections 01, 03 and 05 all on Tuesday afternoon, the results list each otherwise identical timetable once per section. That inflates the count and buries the real choices among near-duplicates. The Options dialog should offer a setting, off by default and reachable with Alt+S, that shows timetables with the same times only once. A cell in such a timetable should name every section that fits it. The choice should be kept in the saved options like the busy times and the result ordering.

Today the options dialog holds the busy-times grid, the ordering box and the tie-break box. cmdOk_Click copies those three into state_.Options, and the options struct is built from three values. Nothing lets the user treat sections with identical meeting times as a single choice. Generation therefore probably enumerates each of them separately and produces timetables that differ only by section name. I want a new boolean in the options and a checkbox in frmOptions for it. The checkbox starts from state.Options.sameTimesOnce, comes after cboThenBy_ in tab order before OK, and is written back in cmdOk_Click. I'm putting it in the options rather than making it a results-view filter so that generation and the count can respect it. Merging twins after the fact would still leave the count and ordering wrong. Making the grouping always on isn't right either, because some users care which lab section they get.

In this test file, the options round-trip test checks several things: the checkbox starts unchecked, its mnemonic is Alt+S, a mouse click checks it, and after OK the state's sameTimesOnce is true. The existing check that Options.primary is FewestDays stays as it is. The results test initialises Options with brace-init, which now needs an explicit fourth value. I pass false so that test keeps exercising ungrouped generation and its expected results don't move.

I still need to look at how the Cancel path behaves. The test probably runs with both endings. Cancel should leave sameTimesOnce untouched, but the assertion after the dialog expects true, so I should check which ending that part covers. Saving and loading the options file, and the generator's grouping itself, live elsewhere and need their own tests.